Every time the window publishes its menu commands, for instance on each key typed into the search field, it looks up the selected row among the shown rows twice. It also searches even when nothing is selected. Typing in a long list should stay responsive, so the lookup should happen once per publish and be skipped when there is no selection.

Today `ContentView::reportCommand()` and `openDetailCommand()` each call `commandRow()` themselves. `publishCommands()` calls both, so every publish runs `rowWithID` over `m_viewModel->filteredRows()` twice. `commandRow()` also scans when `m_selectedID` is empty, which cannot match anything useful.

I'll give each command a private overload that takes the row as `std::optional<AppRow>`. `publishCommands()` then looks the row up once and hands it to both. The public no-argument versions stay as inline wrappers that call `commandRow()`, so other callers keep working. I could cache the row in a member instead, but that would need to be invalidated whenever the selection or the filter changes. Passing the row along avoids that.

In `commandRow()` I'll return `std::nullopt` early when there is no selected ID. Both commands must still come out disabled when there is no row.

Tests should check two things. With no selection, both commands are disabled. With a selection, both are enabled and act on the same row.